A rewrite or change of a journal record always rewrites and flushes the complementary (EXT) file, even when the complementary record comes out byte-for-byte identical to what is already stored. That costs a write and a second flush on every such operation, on a path whose latency callers wait on. The complementary file should be left untouched when its record is unchanged, while the main record is still on disk before the call returns. The complementary file must still be written and flushed when the record actually changes, or when an earlier flush of that file failed in this process.

Right now `regrava_registro` copies the complementary bytes into `registro_compl` and hands them to `grava_no_par`. That goes through `GravaComRetentativa`, which scrambles the configured field in place and then writes. A flush of the EXT file follows, whether or not the stored record differs. To skip that, I need to compare what would be written with what the file holds, both in stored form. So I'm splitting the scrambling step out of `GravaComRetentativa` into its own `EmbaralhaCampoLog`, with the same `campo_no_buffer` guard. The caller can then scramble once and compare. If the bytes differ, it passes the already-scrambled buffer to `grava_no_par` with offset and size 0, so nothing is scrambled twice.

For the compare I'm adding `IgualAoGuardado` in this file. It reads the region back in 512-byte chunks through `LeComRetentativa`, with no unscrambling, and memcmps each chunk. It stops at the first mismatch. A read failure returns that code and leaves `*igual` false. Reading in chunks avoids allocating the whole record size. I'm not adding a checksum cache, because the file itself is the only trustworthy source.

A few edge cases. If the record lies beyond the known `tamanho_ext`, it has never been stored, so no read is attempted and we write. A read error is treated as "different", so it falls back to writing rather than failing the operation. The subtle case is a failed fsync earlier in this process. The page cache can still show the bytes even though the disk lost them, so a matching read proves nothing. The sync module therefore needs to remember which paths had a failed flush, as `SincroniaFalhouLog`. If it cannot keep a path in memory, it should count every file as failed.

The test should cover four cases: a rewrite keeping the record, a change keeping it, a rewrite altering it, and a rewrite after an injected flush failure. Only the last two should produce EXT writes or flushes. The main log must always be flushed before return, and the record read back must match.